When a product's sound cannot be played because the file cannot be loaded or decoded, the product window gives no sign of it. The status shows "Issuing…" and then "Completed." as if the sound went out. The window should say plainly which sound could not be played. That note should stay beside the status after it turns to "Completed.", and clear when the next product's sound starts.

Right now TfProduct::PlayProductSound just hands the path to MediaPlayer1. Timer1Timer replaces any status containing "ISSUING" with a bare "Completed.", so even a note I put into the label would be wiped a moment later. The sound player is getting a Failed signal that carries a ready-made message, so the window only has to listen for it. I connect it in the constructor to a new slot, SoundFailed. The slot appends the message to the current status and also keeps it in a member, soundNote_. Timer1Timer then writes "Completed." followed by two spaces and the note when there is one. PlayProductSound clears the note first, so a failure never carries over to the next product.

I prefer keeping the note in a member over parsing it back out of the label text. The timer overwrites the label, and a stored string is simpler and exact. The signal can probably arrive after the timer has already turned the status to "Completed."; appending to whatever is there still reads correctly. A test should set an "Issuing…" status, emit the player's Failed, check the label ends with the message, then run Timer1Timer and compare against the exact combined text.